The test helper that turns a Word member path into the list of expected accesses contains its own hand-written splitter for dots, parentheses and quoted strings. Other test code probably has to split the same paths, and separate copies can drift apart on awkward cases such as dots inside quoted arguments. Member paths should be split one way across the test support, while producing the same access lists as today.

Today `accesses` takes each path, drops everything up to the first blank, and scans the rest character by character. It flips a `quoted` flag on each double quote and counts parenthesis depth outside quotes. At every dot that is unquoted and at depth zero, it emits the prefix so far as "call" when the prefix ends in ')' and as "get" otherwise. It then appends the full path. The splitting is buried in this loop, so nothing else can reuse it. The scripted Word object is moving to a member table and probably walks paths the same way, so the rule belongs in one shared place.

I am moving the split into `memberPathParts` in a support header. `accesses` will then rebuild each prefix by joining the first i parts with '.' for every i from 1 to one less than the part count. That matches the old output only if `memberPathParts` splits at exactly the unquoted, top-level dots and keeps each part's text unchanged, including arguments and quotes. A single-part path still yields only the full path. The call/get rule stays keyed on a trailing ')'. A test should pin down a path with a dot inside a quoted argument and one with nested parentheses, and check that the part count and the rejoined prefixes are right.